A dialog bar created with tool tips enabled (CBRS_TOOLTIPS) shows no tool tips on its controls. A control whose id has a string resource should show that string's tip part, as toolbar buttons already do. A control without such a string should show no tip.

Today CDialogBar::Create loads the template, builds the controls into m_controls with CreateTemplateControls, then asks the docking frame to recalc its layout. Nothing looks at the CBRS_TOOLTIPS style, so the bar's controls never get a tip. The toolbar code already has a PromptPart helper that splits a command string at the line break, but it is local to that file. Rather than copy it, I'll move it into a shared prompt.h and include that from both places.

After the controls are made, if m_dwStyle has CBRS_TOOLTIPS, I'll take each control's PromptPart(id, 1), find its entry in WndTable, and set the tip on the Qt widget. Controls with no string, or no newline in their string, give an empty tip and are skipped. A missing table entry or widget is skipped too. The test should check that ID_SDI_CHECK shows "Check" and that IDC_SDI_EDIT shows an empty tip.